Drawing a long recording, such as a week of samples, into a chart's pixel columns is slow today. Min/max decimation reads every entry in the visible range, so the cost grows with the number of entries and not with the number of columns. I want the store to let the decimation skip most of those reads. The chart must stay exactly as it is now: the same first minimum and first maximum per column, NaN still skipped. Memory use should stay close to what it is now.

Right now the store keeps each entry as one time plus one double per curve, packed into blocks of kBlockEntries entries. The decimation finds the range by binary search and then scans every entry in it. For a week drawn into about a thousand columns, nearly all of that scanning only repeats the min/max comparisons. My plan is to summarise fixed chunks of kChunkEntries (128) entries when they are appended. For each curve a chunk gets four doubles: the minimum, the maximum, and the offsets of the first minimum and the first maximum. An offset of -1 means the chunk has no number yet. These summaries sit at the tail of each block, after the entries, so they share the block's lifetime and its shared_ptr. That keeps snapshots cheap, because a push writes only to the current chunk's slots, which lie past anything a snapshot reads as whole. The overhead is about 3 %. A separate index structure would need its own sharing and freeing logic, so I prefer this layout.

The chunk grid is tied to absolute positions (first + i), not to snapshot indices. When dropOldest advances first, the oldest partial chunk is no longer aligned. WaveSnapshot::wholeChunkAt has to check both the alignment and that all 128 entries are within the snapshot. The decimation falls back to reading single entries around the whole chunks. Only strict < and > may replace an extreme, so that "first" is kept when values tie. The offset reset happens when offset == 0, before the NaN skip, so a chunk that starts with NaN is still reset. blockDoubles must also go into allocatedBytes.

The tests should compare against the naive reference on quantized data, where ties are common, with the oldest entries dropped to a capacity that breaks alignment, and with a range that starts in the middle of a chunk.